The workspace and ODE windows can show a long report, but there is no way to put it on paper. Nothing prints it, and nothing saves it as a PDF. People who want a hard copy or a file to hand in have to copy the text into another program, which loses the layout. Both windows need a 打印 action that brings up the usual print dialog, and a 导出PDF action that asks for a .pdf file name. Both are driven by the same dialogs layer the scripted tests use, so tests can run them without a person at the screen.

Today the dialogs layer only knows two file questions, open and save. Both go through one local FileName helper, and it picks everything from the accept mode: the title is 另存为 or 打开, the filter is always kDocumentFilter, and "txt" is the default suffix when saving. A PDF export needs the same kind of save dialog with a different title (导出PDF), a PDF filter, and "pdf" as the suffix. Printing needs a QPrintDialog set up on a QPrinter owned by the caller.

I will not copy the helper for PDF. Instead, FileName will take the title, filter and suffix from its caller. openFileName and saveFileName then pass exactly what the helper used to derive, so their behaviour does not change, and savePdfName is just a third caller. The open path passes an empty suffix, which is harmless because the helper only sets a suffix when saving. setUpPrinter shows a QPrintDialog on the given printer and reports whether it was accepted, so the caller keeps the printer and its settings. The new filter sits in the header next to kDocumentFilter. QPrinter is forward-declared there to keep printing headers out of the interface.

Every implementation of the interface has to grow both methods. The scripted test dialogs write "save-pdf<TAB>remembered" and "print" to their trace. For "print" they turn the printer into a PDF writer aimed at the next scripted file name, and they cancel when there is none. The benchmark stub just cancels printing. Tests should pin down the trace lines, cancel on an empty file name for both actions, and the .pdf suffix being added to a bare name. Those tests should also check a busy window with a working Esc while pages paint, since the windows wire the new job into setBusy.